The shared text-buffer size constant is named and documented as a capacity "in bytes", yet the same constant sizes WCHAR buffers for the wide-character functions, where it counts UTF-16 units. The name and comment should say what the number really counts, so that readers do not misjudge buffer sizes.

Today kTextCapacity is documented as the capacity in bytes of every buffer that takes a path, filter, title or name. Many buffers sized by it are WCHAR arrays, though: widePath in TarvOpenFile, wideTitle and wideFolder in the dialog code, and folder in TarvSetInitialFolder. There the count is UTF-16 units, not bytes. ShowOpenFileDialog even zero-fills file with kTextCapacity * sizeof(WCHAR), which shows that the count is units. So the name misleads anyone who reads a WCHAR declaration as a byte budget. I rename the constant to kTextUnits and reword its comment to say it counts units of the buffer's own text: bytes for host and Windows codes, UTF-16 units for wide text. The value stays 4096. I keep one shared constant rather than split it into separate byte and wide constants, because the code relies on one unit per byte at most when it converts, so both sizes must stay equal.

Every use has to change with it. That includes AppendScanEntry's bound check and the comments in this header on AppendScanEntry and TakeNextScanEntry, which cite the constant by name. Behaviour does not change. The build itself is the test: no old name may remain, and the existing scan-list length tests should still pass.